Incoming files whose names are long in bytes can fail to save. Names are capped only by a character count of 200, so a name in accented or emoji letters can still exceed the file system's byte limit once a number and the part suffix are added. Part files that a copy left behind when the program ended abruptly also stay in the received folders forever. Long names should be shortened to fit while keeping their extension where possible, and leftover part files should be cleared.

Today PlainName keeps the last path segment and rejects it through SafeName::isSafe when it exceeds kMaxNameLength, which is 200 characters. That counts UTF-16 units, not bytes. Two hundred two-byte letters plus ".txt" already pass 255 bytes, and FreeName's " (n)" and the ".part" suffix push it further. I will publish the byte budget in the header as kMaxNameBytes, 255 minus 7 for " (1000)" minus 5 for ".part". In the source I will cut the name by its QFile::encodeName size, keeping an extension of at most kMaxKeptExtension bytes. I will find the cut with a binary search over length and step back so that a surrogate pair is never split. kMaxNameLength becomes only a guard against absurd input, checked both before and after the cut.

I will also add a static RemoveStaleParts(folder) that deletes "*.part" files, and the subsystem will call it for the received and mail-item folders at startup. Tests should cover two-byte, four-byte and overlong-extension names. They should check that each result stays within the byte limit, ends with the expected suffix, holds no U+FFFD, and can be saved twice with numbering. They should also check that only real part files are removed.